When a program that starts a local service is itself running with a socket as its standard input (under inetd or over a remote shell), the started service mistakes that input for an inetd connection. It never listens on its own socket, so the starter cannot connect. The service should connect normally in that case.

Today execProcess forks and execs the service command with the starter's file descriptors left as they are, standard input included. The service probably checks whether its fd 0 is a socket to decide whether inetd launched it. A starter run under inetd or a remote shell has a socket on fd 0. The child inherits it, believes it was handed a connection, and never listens where the starter expects. The fix belongs in the child just before execvp: open /dev/null read-only and dup2 it onto 0. I keep the service's detection logic as it is, because under a real inetd launch it is correct. If the open fails, or returns 0 because fd 0 was already closed, the child is left alone.

The test in SockTest should pin this down. It puts one end of a socketpair on fd 0 and then constructs a SocketConnection for "kvlocal" with the start flag set. After that it restores stdin and checks that the status is OKEY and that a "pong" round trip succeeds.